The X11 window tests each start their own virtual X server with the same steps: find Xvfb, start it at 1024x768x24, point DISPLAY and SDL's video driver at it, register a window class, and drain the Win32 message queue. The pointer test repeats this almost line for line from the frames test. When one copy changes, the other drifts. I want that setup kept in one place that both suites use, with each suite keeping only what is truly its own: the pointer test still needs xdotool and its focus-noting window procedure.

Right now the pointer suite's SetUpTestSuite looks up both Xvfb and xdotool and skips with one combined message if either is missing. It then creates a VirtualDisplay, starts it with a 15000 timeout and no extra arguments, sets DISPLAY and SDL_VIDEODRIVER=x11, and registers kClassName with NoteFocus as its window procedure. It also has its own PumpMessages loop over PeekMessageA and DispatchMessageA. The frames suite does the same, except that it can pass "-extension MIT-SHM" and registers DefWindowProcA. The only differences between the two are the extra server arguments, the class name and the window procedure, so a shared helper needs just those as parameters, plus the server_ pointer to fill in.

The helper should return the skip reason, empty on success, so each suite keeps its own skipReason_ logic. The suites' TearDown, which stops the server once every window is gone, stays where it is. The pointer suite now checks only xdotool itself and returns early with a shorter message naming just that package. The message for a missing Xvfb, or for a server that fails to start, then comes from the shared code. That is probably worth a check against the old wording. PumpMessages moves into the same shared header, and each file keeps calling it unqualified through a using-declaration, so test bodies stay as they are.

I need to pass the window procedure through rather than hard-code DefWindowProcA, or the pointer test loses its focus tracking. A check should confirm that both suites still skip cleanly when Xvfb or xdotool is absent. It should also confirm that the frames suite still honours the no-shared-memory switch, and that the pointer suite still sees focus notes through NoteFocus.